Two gaps in how a run treats its inputs. First, when the sigma image is made from the data, an unusable detector keyword is taken as it stands: a zero, negative or NaN GAIN, a negative RDNOISE or an NCOMBINE of -5 quietly yields a wrong noise model and a wrong chi²/ν. Such a value should be refused with a warning that names it, and the next keyword or the default should be used. Second, if fit.log is a symbolic or hard link to the data, sigma, PSF, mask, parameter file or output image, the run appends its summary to that file. Such a run should be refused before fitting, and no file should change.

Today each detector keyword other than EXPTIME goes through read_optional, which reads it with ffgky as a TFLOAT and keeps any number it gets. The only case where it leaves the value alone is a missing keyword or one that is not a number. Nothing checks the domain, so GAIN = 0, GAIN = NaN, RDNOISE = -5 and NCOMBINE = -5 all reach the sigma image. The library would also read a logical T as 1 and a string '300' as 300. Only EXPTIME goes through a separate reader, read_exptime, and is refused when out of range. The noise model therefore rests on whatever the header happens to say.

I will give every detector value one description: its keywords in the order they are tried, a domain and a fallback. GAIN and its alternatives must be a positive normal float. RDNOISE must be 0 or a positive normal float, with default 5.24. NCOMBINE must be a whole number from 1 up to the float maximum. A keyword that is present with a value outside its domain counts as refused and the search moves on, so a bad GAIN falls through to CCDGAIN, and otherwise to the default 7. The reader also needs to return what it refused, meaning the value as written and what was used instead, so the program can warn. That is why readfits' last argument changes from an EXPTIME string to a vector of refused keywords, and the FitsImg tests change with it.

The warning needs a fixed wording because the test pins it. It is "-- WARNING: The gain GAIN = NaN is not\n   a positive number a float can hold (1.18e-38 to 3.4e38);\n   it is refused and the gain 4 of CCDGAIN is used." and it ends with "the default 7 is used." when no other keyword helps. The "Creating one using:" line must show the values actually used, for example GAIN=7.00 or RDNOISE=5.24. The sky test builds counts of 1000 with gain 4 and read noise 5. It then expects chi²/ν near 1 wherever the fallback matches the truth. For GAIN = 0 it expects noise²/((1000·7+25)/49), which checks that the refused value really is replaced by 7 in the sigma image and not merely reported.

The log is the second gap. The run appends its summary to fit.log, and OutputNamedLikeTheLogIsRefused probably only compares names. A symbolic or hard link defeats that comparison, so a summary lands in data.fits or run.param. A name comparison will not do; I need to compare file identity, by device and inode, for every file the run reads or writes. The output is the awkward case. When it does not yet exist, as with new.fits, fit.log is a dangling symlink with no inode to compare. So I also have to resolve where the link points and compare that path with the output name.

All of this has to happen before the fit and before anything is written. The test checks that no "Iteration" appears and that the status is 1. It also checks that data.fits, sigma.fits, psf.fits, mask.fits and block.fits keep their bytes, that run.param is unchanged, and that neither new.fits nor torvex.01 appears. The restart file must therefore also wait until after the check. The messages name the role, for example "the\n   PSF image psf.fits." or "The output image block.fits is the log fit.log".

The test cases cover a symlink and a hard link to the data, a symlink to the sigma image, the mask and the parameter file, a hard link to the PSF, and a symlink to an existing output and to an output not yet made. A hard link to a file that does not exist cannot be made, so that case is left out.